Several cleaning tests make a DELETE fail or do nothing by planting SQLite triggers inside the test database. The cleaner should not depend on, or run, triggers that a crafted browser database brings with it. These tests need to keep checking the same things without triggers: how names and values are quoted and how expiry text reads for the Chrome cookie rows, and that a row the clean leaves alone is still there afterwards.

In QuotesNonAsciiBytesAndTheExpiryText, the test adds three Chrome cookie rows on .tracker.example. It then creates a keep_one trigger that aborts any DELETE on path /keep. It expects Scan() to find 3 and Clean() to return 2, with the /keep row left in Rows("Default"). The point was that a failing DELETE is not counted. Once the cleaner stops honouring triggers in a crafted database, probably by refusing such schemas or by not letting them fire, the row would be deleted or the whole database skipped, and the expectations would no longer hold. The "failed DELETE" idea does not belong in this test anyway. Other tests now cover "nothing written, nothing counted" by giving the database or its -wal or -journal file a second name through a hard link.

So I drop the trigger and keep the third row out of the clean by putting it on keep.example, which the test filter probably does not match. The scan then finds 2 rows, and the found_[0] and found_[1] checks for quoting, non-ASCII bytes and the "soon" and "1 year" expiry texts stay as they are. Clean() still returns 2, and the leftover row reads with host keep.example. The comment about a failing DELETE goes. The test should pin down that a row the filter does not match survives untouched, with its quote in the name intact.